The test helper that answers file dialogs breaks the project's naming and formatting conventions. Its members use a trailing underscore (timer_, answers_, questions_) where the rest of the codebase uses an m_ prefix, and its comments use two spaces before the trailing //. It should match the house style so the code reads consistently and the formatter stops reporting it, with no change in behaviour.

FileDialogAnswerer starts a QTimer every 20 ms and polls for a visible file dialog. Each dialog it finds is recorded in its questions list. It then takes the next entry from its answers list: an empty answer rejects the dialog, otherwise it writes the path into the fileNameEdit line edit, invokes accept, and rejects the dialog if it is still visible. All of this logic is fine. Only the spelling is off: the members are timer_, answers_ and questions_, and the trailing comments on the accept and isVisible lines are preceded by two spaces. The surrounding work renames members to m_ across the window and test code (m_emu, m_window, m_timer in ModalAnswerer) and normalises formatting, so this file should follow.

I rename the three members to m_timer, m_answers and m_questions. I can't do that in the .cpp alone, because the header declares them and uses them in the inline addAnswer and questions() accessors, so the header changes too. Its brace moves onto the class line to match the formatter. The public interface stays addAnswer and questions(), so callers are untouched. No new test is needed. The existing dialog tests should still pass unchanged, which confirms behaviour is the same.